Every processing node constructor, Sobel edge detection included, repeats the same setup: category, one input, one output, a width, height 50, box colour 0x483D38 and text colour 0x828282. Nodes should state only how they differ from that common look, so the shared appearance is defined once and can't drift between nodes.

Right now the CGraphSobel constructor calls SetCategory(CATEGORY_PROCESSING), SetNumInputs(1) and SetNumOutputs(1). It then assigns m_nWidth = 70, m_nHeight = 50, m_clrBox = 0x483D38 and m_clrText = 0x828282 before calling AddRows. Mean, Shape Burst, Threshold Blur, Motion Blur and many other nodes carry a near-copy of those lines. Some add tags, NoSizeMatch or UpdateImmediately, and a few use a different input count or width. Changing the standard node colours means editing every file. I'd rather not add a new intermediate base class or a macro. A constexpr description placed next to the existing kSobelRows table fits better. It follows the declarative AddRows style the file already uses, and designated initializers let each node spell out only what differs. For Sobel that is the category and a width of 70.

The defaults have to reproduce today's values exactly. That means one input, one output, height 50 and both colours. Nodes that set width 100 can probably rely on the default width. The frame must be applied before AddRows, as the old calls were. The shared helper also needs to handle tags, an input count of 2 and the two flags for the other nodes. A test should build a CGraphSobel and check these values: processing category, 1 input, 1 output, width 70, height 50, box colour 0x483D38 and text colour 0x828282.